When Kartavel cannot lock its data folder, it always says another Kartavel is already using it. That message is also shown when the folder is missing, is a plain file, or cannot be written. A user then looks for a window that does not exist. A busy folder and an unusable folder should be told apart and reported differently.

Right now DataFolderLock::tryLock only returns false, and callers can only read locked(). So takeDataFolderLock in the GUI and the CLI's openCatalogue treat every refusal as "another holder", and the user is told to use the open window. A refusal can also come from the folder itself: it may be missing, be a regular file, or have its lock-file name taken by a directory. None of these involve another process. I want the lock to remember after a refused tryLock whether another holder was the reason. I'll do that with a heldElsewhere flag that is cleared on each attempt. Callers can then pick the message: in the GUI, a "cannot open folder, check it is writable" notice naming the folder, and in the CLI, a file error rather than kRefused. A richer error return would touch every caller, so the flag keeps the change small.

The lock tests should pin both sides. After a genuine second holder is refused, heldElsewhere must be true. For a missing folder, a plain file, and a folder whose .kartavel.lock is a directory, tryLock must fail, locked() must stay false, and heldElsewhere must stay false. Looping over all three with one lock object does not by itself check that the flag is not left over from an earlier attempt, since none of the three should set it.